TestAbsb still has a transitional constructor overload that accepts an SPIdataThread, and a static readSample helper. Both only forward to CollectCtl::Instance(). Callers, including the run engine and the tests, should pass and read through a real collector, so this indirection and its hidden reliance on the global instance go away.

Right now TestAbsb has two entry points that were meant to be temporary. One is a constructor taking an SPIdataThread pointer, which ignores that pointer and delegates with CollectCtl::Instance(). The other is a static readSample(SPIdataThread*, …), which also discards the SPI argument and calls CollectCtl::Instance()->readSample. Callers look as though they read through their SPI link, but they actually go through a process-wide singleton. ProjectThread already has dev.collect, and MeasuringCycles::HDL_C_test and LampCheck::DA1test can call m_run.dev.collect->readSample directly. Switching them lets me drop the overload, the static helper and the SPIdataThread forward declaration in the header. Register-level SPI writes such as the buzzer and location strobe stay on dev.spi, because those are not sample reads.

In these tests both collectors are built with SPIdataThread::Instance(), so they resolve to the removed overload. They need to pass CollectCtl::Instance() instead, which hits the main constructor's CollectCtl* parameter. The tests keep the same behaviour: absbchked fires after Start, and unnormalend fires on lot failures. The difference is that they now exercise the constructor that production code uses.